The Tab and Shift+Tab handling in the charges grid is private to its delegate. That code decides which key means forward or backward and finds the next editable cell in reading order. Other grids in the quote editor need the same behaviour, and copying the logic would let the grids drift apart. I want this behaviour to live in one shared place that other grids can use. The charges grid must behave exactly as it does today: Tab moves forward, Shift+Tab moves back, Ctrl or Alt combinations are ignored, and read-only cells are skipped.

Right now the charges delegate has two helpers in an anonymous namespace. tabDirection returns nothing when Ctrl or Alt is held. It returns false for Key_Backtab, and for Key_Tab it returns true unless Shift is held. nextEditableCell turns the current index into a linear position (row times columns plus column). It starts before the first cell or after the last when the index is invalid, then steps one cell at a time until it finds one whose flags include Qt::ItemIsEditable, and returns an invalid index past either end. tabThroughCells uses both and gives up when the result is invalid. None of this depends on the delegate, so it should live in a core module, probably a CellOrder namespace in core/cellorder.h, that other grids can include.

I'll have the shared direction function take the key code and modifiers instead of a QKeyEvent. That keeps the core code free of event objects and makes it easy to test. The local tabDirection stays as a thin wrapper so the call sites don't change. nextEditable takes the same arguments as before: the model, the from-index and the direction. The new header and source files need to be added to the build, and the stray blank line between the core includes goes away.

The edge cases to keep are: an invalid current index tabbing forward lands on the first editable cell and backward lands on the last; stepping past the end returns invalid so Qt's normal focus chain takes over; non-editable cells such as the computed columns and the segment tax row are skipped. Tests on the shared functions should cover Backtab, Shift+Tab, and Ctrl+Tab or Alt+Tab returning nothing. They should also cover wrapping from the end of one row to the start of the next, skipping read-only cells, and both ends of an empty or fully read-only model.